The File menu has no way to reopen recently used company files, even though the program already keeps a list of them. Users want a Recent Companies submenu that opens an entry as Open does. When a listed file no longer exists, it should be dropped from the list and the user told why.

Today CRecentFileList::Add is the only way to change the list. It normalises the path to an absolute path with forward separators and drops any entry that matches by SamePath. It then prepends the new path and trims from the end until the list holds at most m_maxEntries. Nothing can take an entry off without adding one back. The app's handler for a recent entry needs that: when QFileInfo::exists fails, the stale path should leave the list and a warning should say so. Writing a second copy of the matching loop in the app would risk the two drifting apart on separator or case handling. So I split the matching step out of Add into a public Remove. Add then calls Remove and does the prepend and trim itself.

Remove has to return early on an empty path, the same as Add. It should not depend on m_maxEntries, because removing is valid even when adding is turned off. Add still returns early when m_maxEntries is zero or less. The app needs to hand the list to the menu and connect openRequested, and the menu-bar test expects the new submenu entry. A unit test should check that Remove matches entries written with native separators or with a relative form of the path, that it leaves every other entry in its order, and that Add still moves an existing entry to the front.